Several test files have lines longer than the project's column limit. Examples are long EXPECT_EQ calls and a case table packed two entries per line. Reformatting them by hand each time is noisy. The test sources should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file two spots break the layout the formatter wants. In the decode(8063) expectation, the Lines initializer is hung under the opening brace of Lines, and its middle string runs long. In the OtherLanguagesReadEnglish case, the `check` call packs "step", languageNo, 8061, 6103, 0 and 1 onto one line and then wraps the nested line list. I want the formatter's own output here, not hand-tuned wrapping. That means breaking EXPECT_EQ after its parenthesis, and putting one argument per line in the braced check entry, because the nested initializer forces a bin-packing break. Hand-aligning the entries differently would only be undone on the next format run.

The other test files need the same kind of treatment: long EXPECT_EQ lines and case tables split to one entry per line. Nothing semantic changes. The string literals, numbers and expected values must stay byte-identical. The existing tests are the check, so they should compile and pass unchanged, and a formatter dry run should report no differences.